The CLI can only check a recording against its .dsg for a serial. Users want `verify FILE --minisig SIG [--public-key KEY]` to check minisign-format signatures, and `key --signing [--export FILE]` to show their own public signing key, so others can verify with standard tools.

Today this header declares the command entry points. `CmdVerify` only knows the .dsg path checked against a serial, and `CmdKey` only prints the serial key. I want the open-signature work in its own source file, cmd_open_signature.cpp. Its entry points go in this shared header so that `CmdVerify` can hand over when `--minisig` is present and `CmdKey` can hand over on `--signing`. Merging the logic into the existing commands would clutter the serial paths. `OwnSigningKey` returns an optional `vark::opensig::KeyPair`, so the header must include transfer/open_signature.h. It probably already reaches `<optional>` and `<string>` through its other includes, but that needs a check. The pair is made on first use. `SigningPassphrase` takes its `making` flag so a new key is asked for twice and a missing passphrase only warns.

Beyond this header, the usage text needs the new forms. `TakesValue` must accept `--minisig`, `--public-key`, `--export` and `--passphrase-file`, and the passphrase is never given as an argument. A test should pin down the exit codes. It should expect 2 with no own key or when the key file is not a key, and 1 when the signature file is not a signature, was made by another key, or the file has changed (`"authentic":false` in JSON). It should expect 0 with the signer's key and the trusted comment printed. It should also check that the exported key equals the printed one and that a second `key --signing` gives the same key without a passphrase. The test skips when minisign is missing.